A small or truncated PNG file can declare huge dimensions and make the reader reserve a large pixel buffer before any data is decoded. If that allocation fails, the exception passes through libpng's frames, where it must not go. The reader should refuse files too short to supply the declared rows, and it should treat allocation failure as an ordinary decode error so the file is rejected cleanly.

ReadPNG today checks only IsSizeAcceptable on width and height. It then plain-news an Image, calls Allocate, and news a row table of height pointers. A header that claims a big picture therefore takes memory even when the file holds almost nothing after it. A plain new that throws bad_alloc would unwind across libpng's frames, which is not allowed. Wrapping the call in try/catch, as I'm doing for GIF, doesn't fit here because the throw happens inside code that runs under libpng's error handling. So I switch to new (std::nothrow) for the Image and the row table, and a null result goes to png_error "out of memory", the same path a failed Allocate already takes. JPEG gets the same treatment with ErrorExit.

For the size check I bound how much output the remaining bytes can produce. Deflate yields at most 1032 bytes per input byte. I take src.Size() - src.Tell(), refuse a negative value, and compare left*1032 against (png_get_rowbytes + 1) * height in uint64_t. The +1 is the filter byte. I run this right after the size check and before the transforms, so rowbytes still describes the raw stored rows. Tests should cover a tiny file that declares a large image: it must fail with "too little data for the image" without allocating. A normal PNG must still decode as before.